Edge calculation for sketch and cartoon renders goes through the scene's nodes one after another on a single thread, so large scenes take longer than they need to on multi-core machines. Nodes should be processed in parallel. Each node's lines must stay exactly as before, progress must still advance one step per node, and cancel must still work.

Today SketchRenderPass::ComputeEdges and CartoonRenderPass::ComputeEdges each loop over NprSceneNodes. Sketch calls NprComputeNodeEdges and then NprChainNodeEdges, cartoon calls only NprComputeNodeEdges, and both call mProgress.StepWithCancelCheck after each node. The nodes do not depend on each other, so the work can be spread over threads. I want one shared scene-level entry point in this header, not threading code inside each pass. It takes an optional pointer to NprEdgeSwitches, so a null pointer means no chaining and cartoon can pass nothing.

Progress has to stay on the calling thread, because NprRenderProgress probably talks to UI callbacks. The workers therefore only compute, and the caller steps once per finished node. A cancel seen between steps should let the nodes already running finish and then throw NprShader::StopReason::Canceled, the same stop the old per-node check gave. Both passes need their loops replaced. Tests should compare each node's lines, polylines and normal polylines, per edge kind, against the same nodes processed alone, both with and without chaining. They should check there is exactly one "step 1" per node, and that a cancel stops the render.